Dialogs and screens style their headings and helper text with inline style sheets that hard-code font sizes and colours. Add Account, Edit User, About, Settings and others repeat slightly different snippets for the same kind of label. The labels should get their look from shared app-wide text roles instead, so the UI stays consistent and can be restyled from one place.

In the Add Account dialog, three labels carry their own style sheets. The title uses "font-size: 16px; font-weight: bold;", the subtitle "Create another account / branch" uses grey #5f6b70, and the owner-only note uses amber #8a6d00. The same strings are copied across the Edit User, Shop Text, Sales & Return, About and Settings dialogs. Some copies even swap the property order or use 700 instead of bold. Nothing ties them together, so a theme change means hunting down every string. I'll include ui/app_theme.h and call AppTheme::setRole with semantic roles: sectionTitle for the title, secondaryText for the subtitle, noteText for the note. That beats a shared stylesheet constant or a per-dialog object-name stylesheet, because the role describes intent and the theme decides the look.

The object name addAccountNote and the word wrap stay as they are, so existing lookups by name still work. The other dialogs get the same treatment. The Settings header uses screenTitle and the user-management title uses pageHeading, because their sizes differ from the 16px headings. A test should assert the expected role on each label. It should also check that none of them still carry a hard-coded colour or font-size string.